When another setup is running at the same moment and has one of the 7-Zip codec libraries loaded, deployment fails at that library. The remaining libraries are never written and the per-user "Seven Zip" folder is never recorded in the registry. The loaded library is still a working file in its place, so this failure is needless and leaves the installation half done. A library in use should stay as it is, the other rows should still be deployed, and the folder should still be recorded. A library that is missing afterwards must still stop deployment.

Right now `DeploySevenZipCodecs` walks `kCodecFiles` in order and stops at the first row whose `WriteResource` returns false. `WriteResource` is specified to return true only when the whole resource was written. A file that another process holds open cannot be replaced, so the Windows host probably reports that as a failure. The loop then returns before `StoreCodecFolder`. That lumps together two cases. In one, nothing usable is there. In the other, an older but valid library stays in place and keeps serving.

The deployer only needs to know whether a usable file sits at the path once the write attempt is over. So `WriteResource` becomes void, with a contract that an in-use file stays and a cut-off one is removed, and the host gains `FileExists`. A row counts when its file exists afterwards. I prefer this to a tri-state result from `WriteResource`, because every host would then have to classify its errors in the same way. With this approach the host only has to keep its promise about partial writes, and the deployer asks one plain question. This relies on the Windows host really deleting truncated files, and that implementation still needs a look.

There are two edge cases. A library in use at a path where no file exists must still stop deployment, and no registry value is stored. A resource that gets cut off must leave no file behind, so it fails as before. Throwing from the host still yields false with nothing stored. The Windows host header and the interface comments change to match.

The fake host in the unit test needs a `files` map and an `inUse` set. An in-use path ignores the write. `failingResource` now erases the file instead of returning false, so the existing failure test keeps its outcome. The new test pins down the following. With an older `Branch.dll` held, every row is still written (the writes count equals `kCodecFiles.size()`), the old content survives, `Formats\7z.dll` gets its resource, and the root is stored. With `Copy.dll` held but absent, deployment returns false after four writes and stores nothing.